chakushin has no way to ask it what it does or which version is installed. `chakushin --help` and `chakushin --version` should print the usage or the version and exit, without needing a desktop session. The usage should also explain each option. Today, starting chakushin from a shell with no X11 or Wayland session ends in Qt's unhelpful abort, and it should end with a clear message instead.

Today the CommandLine struct covers only `--app-dir`, `--create-history-db` and `--autostart`. kUsage is a single line that lacks a trailing newline, so the caller appends one when it reports a usage error. I want `help` and `version` booleans that count as options that end at once. That way runWithoutDisplay handles them under a QCoreApplication, before any QApplication exists, and they work over ssh. `--help` prints kUsage to stdout. kUsage becomes a multi-line text that ends in a newline, so the error path stops adding its own newline. I am moving that error path into one reportUsageError helper. `--version` prints CHAKUSHIN_VERSION. The usage also has to mention that `--create-history-db` accepts a postgresql:// URI. It should say that a second start only raises the running window, and that the exiting options need no session.

For a normal start without DISPLAY or WAYLAND_DISPLAY, Qt aborts with advice to reinstall. Checking those variables myself is better than letting that happen. I leave it to Qt when a `-platform` argument or a non-xcb/wayland QT_QPA_PLATFORM is given, because platforms like offscreen need no session. If the arguments were also wrong, the usage error should win and exit with 2. Tests should pin that `--help` and `--version` parse, set endsAtOnce, and produce no error.